The SDL backend keeps a private helper that checks whether a point lies inside a RECT. The message box code uses it to hit-test its button. Other code probably needs the same check, and a second copy of the half-open bounds logic could drift from this one. Point-in-rectangle testing should be a shared capability of the rectangle type. The message box should keep its current behaviour.

Right now a file-local `Contains(const RECT&, int x, int y)` treats the rectangle as half-open. The left and top edges count as inside, and the right and bottom edges do not. `ShowMessageBox` calls it in three places, all against `layout.button`. A left button press starts the pressed state. Mouse motion repaints the pressed look, and a release on the button ends the dialog. I want this check on the RECT type, as a member that takes a point, so other callers stop writing their own versions. I'm choosing a member over a free function in a shared header because `layout.button.Contains({x, y})` reads cleanly. It also keeps the half-open rule in one place.

The member has to exist on RECT, with a point type that can be brace-initialised from two ints. I still need to check that this is in place and that it keeps the exact bounds: `>=` on left and top, `<` on right and bottom. If it didn't, a click on the last pixel column or row would behave differently. SDL event coordinates are ints, so the brace init shouldn't narrow. A test should cover the member at all four edges and corners, plus a point just outside each edge.